The test suites each carry their own small "poll a condition until it holds or time runs out" helper. The registry tests have a `poll_until`, and the child-process and task tests each have an identical copy. The ingest tests have an `eventually` that polls on a different interval and takes its limit in seconds, and the shared HTTP test support has a `wait_until`. These copies drift apart in interval, timeout type and signature, so the same wait behaves slightly differently from file to file. I want one shared helper that every test file uses, starting with the registry tests, so that waiting behaves the same everywhere and is maintained in one place.

Right now the registry test file defines a templated `poll_until(pred, timeout = 10s)` in its anonymous namespace. It checks the predicate, sleeps 2ms between tries, and returns false once the steady-clock deadline passes. Five call sites use it. Each sits inside `ASSERT_TRUE` or `EXPECT_TRUE`; three wait for a stubborn body's probe to run, for the winner of a start race to run, and for a restarted listener to bind or finish. A fourth waits until a callable has been invoked exactly once, and a fifth waits for the first listener to bind. None of them passes a timeout, so they all rely on the 10s default.

The problem is duplication, not a bug in this file. The same loop is copied into the child-process and task tests. The ingest tests have an `eventually` that sleeps 20ms and takes `std::chrono::seconds`. The `AsyncTest` fixture has its own static `eventually`, and the HTTP support has a `std::function`-based `wait_until` with a 5ms sleep. I am collecting these into `support/eventually.hpp` as `testing::eventually`. The fixture's member becomes a thin forwarder so that fixture tests can still call it unqualified. I prefer a free function in a header over pointing everyone at the fixture member, because the registry test and several others do not derive from `AsyncTest`. Their fixtures only need the function, not the whole async base.

In this file the local template goes away, the header is included next to `scoped_program_data.hpp`, and a `using testing::eventually;` takes its place, so the call sites only change name. One thing I need to check is name lookup. The registry tests sit inside the project namespace, where `testing` should resolve to `vantorelle::testing` and not gtest's `::testing`. That probably works because the support header opens `vantorelle::testing`, but I want to confirm it compiles without ambiguity.

The shared helper has to fit every caller. The limit must be `std::chrono::milliseconds` so that a `5s` argument, as in the child-task test, converts implicitly, and the default should stay at 10s. The helper must also accept lambdas that capture by reference and mutate state, as `settled_cmdline` does. That caller ignores the return value, so the helper should not warn when the result is discarded. The poll interval will change for some files: 2ms here versus whatever the header settles on. None of these registry waits depend on the interval, only on the condition finally holding. The 20ms sleep after the callable-count wait is a separate check and stays as it is.

No new test is needed for this file, since behaviour should be unchanged. A passing run of the registry suite, especially the start-race and port-restart tests, shows the swap is faithful. If the header gets a test of its own, it should pin down three things: an immediate true when the condition already holds, a false once the limit has passed, and that a limit given in seconds is honoured.